Calling a runtime function from Python with plain numeric or None arguments costs too much per call. Every argument goes through the full host conversion, even though exact ints that fit, floats and None need no allocation. Hot call paths should convert these cheaply and give the same values as before.

Today convert_args sends every argument through value_from_host. That path applies the runtime's conversion rules and can allocate, so it runs under the memory account. For the common case of small ints, floats and None this is wasted work, because from_python turns them into immediate ValueRefs that nothing allocates and no memory limit can refuse. I'll put a small inline helper beside from_python in this header. It returns true and fills `out` only for an exact PyLong that fits in long long, an exact PyFloat, or Py_None. Anything else returns false and falls back to the full path. Checking the exact types matters: bool and int subclasses must still follow whatever rules value_from_host applies.

On overflow, PyLong_AsLongLongAndOverflow sets only the flag, not an error, so returning false hands big ints to the normal conversion without an exception to clear. Tests should check that ints at the int64 limits and one past them, floats, None, bools and int subclasses convert exactly as they did before.